A study can only be written in feet and gallons per day. The aquifer is in the input-file run's units, and well rates, coordinates, radii and limits are all assumed to be in feet. Someone with metric data has to convert everything by hand before writing the study. I want a study to be able to say which units it is written in, with feet and gallons as the default so existing studies keep working. The reader should convert values into the engine's units. Warnings about ignored input, such as unread CSV columns, should be kept with the study instead of being lost.

Today the header that defines the study's data types treats feet as part of the meaning of every length field. Well coordinates are documented as feet, and so are a well's radius and a receptor's limit. The Step rate is gallons per day, and the Aquifer is said to be in the input-file run's units. The reader's messages match this: the positive-length check says "must be above 0 feet", and the errors for contour levels and range say "in feet". None of this is wrong for a feet study, but it makes feet part of the data model when it should be only the default.

I don't want to convert every number to feet at read time and keep the docs as they are. That would make the reader's errors and the outputs report lengths the user never wrote. Instead, I'll have the Study carry a StudyUnits value, read from a new "units" table and defaulting to feet and gallons. Lengths stay in the study's own length unit, so the comments for x, y, radius and limit must stop saying feet and say "the study's length unit". Rates are the exception. The engine expects its own rate unit, so the reader converts each rate with rate_to_engine, and the Step and Aquifer comments must now say "the engine's units (study_units.h)". The grid spacing stays an integer, documented as whole feet, or whole metres in a metric study. The xll/yll comment still says feet and needs a look.

The Study also gains a notes vector. The CSV header matching is moving to csv_header.h with per-column unit kinds, and a header may name a column the reader does not read. I want that kind of warning stored on the Study so the caller can print it, rather than the reader throwing it away or failing. The new "fit" key at the top level is likewise only noted.

Edge cases to watch are a "units" table that appears but sets only some keys, which should leave the rest at their defaults, and messages that should name the study's length word. Tests should check three things. First, a study without "units" reads exactly as before. Second, a metric study's rates reach Step in engine units while its coordinates are kept as written. Third, a CSV with an unknown column produces a note rather than an error.